Some of the driver's test cases pin down details that are not stable: a simulated module refusing an out-of-range value for DP, the mixed-case name "Damp" for parameter 26, and the name "DOKEYTAR" for command 104. These details are changing with related work, so those cases would fail without a real regression. The tests should keep checking only behaviour that is meant to stay fixed.

The data-driven link-log test has a row that sends "set DP 9" and expects the module to answer with three NAKs, logged as Refused. Other rows already cover the NAK path, such as the ALARM write just before it. This row adds one more claim: that DP 9 in particular reaches the module and is refused there. That depends on how the module limits DP, and the related work probably changes that. The row should go rather than be rewritten around whatever the new behaviour becomes. I should check how an out-of-range DP is now handled, and whether it is still logged, before deciding whether any other test needs to cover it.

The name table test has the same problem. The "Damp" row at 26 and the "DOKEYTAR" row at 104 depend on entries whose spelling or presence is probably changing. The other rows still cover what matters: the serial number half, the gap between members falling back to "parameter 29", the first and last LINX inputs, REMK, FSNH, RST at 100, and the "command 110" fallback. After removing the rows, I'll run the whole test class to confirm nothing else depends on those names.